The Windows build of the theme unpacker mishandles entry names. Names Windows cannot hold, such as reserved device names, trailing dots or spaces, or forbidden characters, are not caught. Entries are written with forward slashes, and the theme's base name is found only after "/". The Windows build should skip such entries with a clear message, write paths using Windows separators, and accept Windows-style argument paths.

Right now the last skip in extract_entry before the redirect lookup is for a path that would land outside the output directory; after that it goes straight to find_patch_redirect and prepare_entry. form_output_path puts a '.' in front of the archive name, and that name keeps its forward slashes. theme_base_name uses strrchr for '/' only, so "C:\dir\theme.ctf" or "C:theme.ctf" gives the wrong base name. I want to keep the platform choices in one shared header, output_names.h. It provides platform_cannot_hold, use_platform_separators and platform_base_name, which map to the Windows rules on Windows builds and probably do nothing (or do the POSIX thing) elsewhere, so the call sites don't need ifdefs.

The new check goes after the outside-directory test and before the redirect lookup. It prints SKIP_NOT_ON_WINDOWS and returns false. Tests need to cover the reserved names NUL, AUX, COM1, CON, CONIN$ and LPT9 in any case and with extensions, trailing dots or spaces in any path component, the characters : ? * < > | " and control characters, and malformed UTF-8. They also need to show that COM10, CONSOLE and nul2.txt are still accepted. Base-name tests should cover drive prefixes and mixed separators, and data must come out byte for byte.